In the analysis view, the signal series for an event (index 0) covers the stretch from its stimulus or baseline start to the end of its window. For the last event in a record, nothing is drawn. Its window has no following event to end it, so the view finds no believable stretch and gives up. The last event should show its signal from its start through the final tick of its record, like the other events. Where the record's length cannot be learned, drawing nothing is still acceptable.

Today SeriesSpan takes an event's record, the series index and the analysis type. For index 0 it starts at the earlier of stimulusTick and baseStartTick, or whichever is non-negative, and ends at record.limitTick. The last event's limitTick is not a real tick. It holds the marker kRecordEndOffset, probably 0x7FFFFFFF given the current test's bogus values. A span running that far fails the kMaxSeriesSamples check, so SeriesSpan returns false and GetSampledSeries returns an empty series.

SeriesSpan is static and has no access to the document, so I will pass the record length in as a new recordTicks argument. When end equals kRecordEndOffset and recordTicks is above 0, end becomes recordTicks - 1. Otherwise the marker stays, and the existing length check still refuses it. That keeps "unknown length" meaning "nothing drawn" without a separate branch. In GetSampledSeries, I will split the ReadCurrent check from the span check and ask DataDocument()->GetRecordLength for the event's recordIndex first, starting recordTicks at 0 so a host that leaves it unset falls through to the old refusal. The declaration and its comment need to change, and every existing test call needs the extra argument.

The tests should pin down four things. A limit of 0x7FFFFFFF with kTicks ends at kTicks - 1. The same limit with a length of 0 is refused. 0x7FFFFFFE, which is not the marker, is still refused as bogus. Finally, at the document level, setting the current event to the last one makes GetSampledSeries(0) return kTicks minus that event's start samples.